Some gtest assertions in the batch command tests sit as single statements under unbraced `if` and `for` bodies. gtest's `ASSERT_*` and `EXPECT_*` macros can expand to if/else constructs, so these spots can draw dangling-else warnings and read ambiguously. Make the control flow explicit without changing what the tests check.

Two places in the tests put a gtest macro directly under an unbraced control statement. In AChainGivesTheSameFileAsTheDocumentWindow, `ASSERT_TRUE(operation->Check(...).isEmpty())` is the only body of `if (parts.size() > 1)`. In PngInAndOutAndHelp, a `for` over `ImageOperations()` holds an unbraced `if (operation.BatchName)`, whose body is an `EXPECT_TRUE` with a streamed message. Because these macros can expand to an if/else, compilers may warn about an ambiguous else (for example GCC's -Wdangling-else), and a later reader or edit could misplace a statement. The behaviour is correct today, but it is fragile.

The fix is to add braces around each of those bodies, both the `if` and the enclosing `for`. This keeps the assertions and their messages exactly as they are. I prefer it to disabling the warning or restructuring the loops. Other unbraced `if`s nearby, such as the threshold one, do not wrap a gtest macro and can stay as they are. No new tests are needed, since the existing ones should pass unchanged.